The planner reports a projector's panel (its native shape and pixels) in reports and JSON. Today a panel is known only by its width-to-height ratio, and there is no readable name for it. A raw decimal means little to users. Wanted: the matching familiar format name ("16 : 10" for 1280 × 800, "16 : 9" for 1366 × 768), or the ratio to two decimals when nothing matches.

Today formatLabel names a PictureFormat from its width and height. A panel is known only as a double ratio, with pixels that may be missing, so formatLabel does not fit. I want a label that starts from the ratio alone. It should scan kAspects first and then kOtherFormats, and return the first named row whose width/height lies within 1 % of the ratio. I compare by relative error, |ratio / (w/h) − 1| ≤ 0.01, and not by exact equality. Real panels are not exact: 1366 × 768 is about 1.779, while 16 : 9 is about 1.778, so only a tolerance finds them. The order of the scan decides which name wins when two formats lie close together.

When nothing matches, the fallback is the ratio printed to two decimals with " : 1" after it, like "2.37 : 1". The planner's panel line and the JSON "panel" object both use this label. A test should pin down three cases: 1280 × 800 gives "16 : 10", 1366 × 768 gives "16 : 9", and a ratio off every table gives the two-decimal form.